The "dir;dir\Scripts;" folder list for a Python interpreter is built separately in three places: the version probe's PATH, the console launcher's PATH prefix, and the per-user PYTHON_PATH default. These could drift apart. The list should be defined once so all three always agree.

Today probe_python builds its PATH inline from the literal "__PYTHON_DIR__;__PYTHON_DIR__\\Scripts;". CommandUtils::open_command_line does the same from its own kFolderListTemplate, and set_python_environment keeps another kFolderListTemplate copy that it fills through with_dir. The three strings match now, but nothing keeps them matching. If one gets edited, say to add another subfolder, the probe could see a different PATH from the console or the registry default.

I'll add a static PythonUtils::folder_list(python_dir) that does the replace_all and returns the string. I'll declare it in the header with a comment naming its three uses. Then the two templates and the inline literal go, and both other files include PythonUtils.h. I'm keeping the plain template-replace approach and not joining path parts, so output stays byte-for-byte the same, trailing semicolon included. A test should pin down that folder_list on a sample directory gives exactly "dir;dir\Scripts;".